The long comment that explains how the work queue batches and steps positions no longer sits directly above the queue class. The slot type, its alignment constant and the slot prefetch helper come between the comment and the class. A reader, or a documentation tool, then takes the queue's description as describing the slot, and the slot's own short comment seems to follow on from it. Two comments in the position group class also read badly: one says "positions' positions", and the other calls the stored entries "positions" where it means the slots. I want the comments to line up with what they describe, with no change in behaviour.

Right now the queue's doc comment, which begins "Positions a loop hands in one at a time", runs down to the note about handlers and single-threaded jobs. Right after that come the slot's comment, `kSlotAlign`, `WorkSlot` and `prefetch_slot`, and only then `template <class Work> class WorkQueue`. The slot definitions sit in the gap between a comment and the class it belongs to. So two comment blocks now stand together above `WorkSlot`, and `WorkQueue` has nothing above it. Tools that attach the nearest preceding comment would give the queue's description to the slot.

The fix is to move the slot block, with its own comments, above the queue's doc comment, just after the `take_draws` overloads. The queue comment then sits directly on `WorkQueue`. I could instead move the queue comment down below the slot block, but that splits the comment off from the rest of the queue section's prose. Putting the helpers first also matches the order of use: `WorkQueue` probably uses `WorkSlot` and `prefetch_slot`, so having them declared first reads naturally. Templates still need a name declared before it is used, which the move keeps, and since `kSlotAlign` and the other helpers are templates that don't depend on anything in the queue comment's region, moving them is purely textual. Their contents stay the same: the same alignment rule (64 when the combined size is over 64 bytes, otherwise the larger of the two alignments) and the same prefetch loop stepping in 64-byte lines.

While I'm here, I'll fix the two comments in the position group class. The `add(long n)` comment says "The next `n` positions' positions", which is a word repeated by mistake. What it means is the slots for the next `n` positions, which the layout leaves unwritten. The `reserve` comment says "the positions are not moved and copied". The things that don't move are the entries in `at_`, the slots, so "slots" is the right word there too. Neither edit touches code.

Nothing else should need to change. No signature or name changes, so callers elsewhere are unaffected. I should still check that nothing between `take_draws` and the old location is needed by the slot block, since `std::max` and `__builtin_prefetch` are already used as before. There's no behaviour to test. A plain rebuild, plus the existing queue tests passing unchanged, confirms the move is neutral. If the project generates docs, I should check that `WorkQueue` picks up its description and `WorkSlot` picks up only its own.